Init refuses a project whose packages are named like `api` and `api-integration`, reporting that they would share the coverage file api-integration.lcov. Package names like these are common and legitimate, so init should accept them and give each package its own coverage file.

Today init derives coverage file names in a way that lets two distinct packages in one project map to the same file. It then rejects the configuration with the message about `api` and `api-integration` sharing api-integration.lcov. The rejection is only a guard against a naming scheme that is ambiguous. Users should not have to rename packages to work around it. I think the better fix is to make the derived names collision-free, probably by encoding package names so that no suffix can be mistaken for another package. That is better than keeping the check and asking users to change their layout. Once names can no longer collide, the error path and its message should go.

In this test file, that means dropping the "two packages, one coverage file" case from the error table in ErrorsWithTheirExactTexts. The nearby error cases, such as the absolute project key and the unknown filter, stay as they are. A positive test should probably confirm that this exact configuration now succeeds and produces two different coverage paths. I still need to check any code or docs that read these coverage file names.